The test helpers in the tools tests still spell the point type as `TAcadPoint`. The automation wrapper and the shared test drawing helpers now use `Point` for the same coordinate triple. The tests should use that same point type throughout, so the project names it one way. Otherwise the tests keep a stale, CAD-specific name alive and may no longer build once the old name goes away.

In the ToolsTest fixture, `TAcadPoint` appears in several places. It is the `at` member of `PlacedText` and the parameter type of `AddText`, `AddNumberText`, `AddCircle` and `AddLine`. It is also the value built for the 1010 xdata record under "LT_TRIVANE" that carries the three side lengths. Elsewhere the wrapper now uses `Point` for the same data: `PointToValue`, `PointFromValue`, `Line::StartPoint`, `Text::InsertionPoint`, `Block::AddLine` and the others. The shared test helpers (`AddLine`, `Outline`, `AddText`, `AddNumberText` on a `host::Drawing`) have been renamed the same way. This fixture is the part left behind, and it still needs the rename.

I will do a plain rename rather than add a local alias back to the old name. An alias would keep two spellings for one type, and that split is the thing this work is meant to end. The construction `Point{a, b, c}` and the `= {}` defaults depend on `Point` being an aggregate of x, y, z like the old type. The wrapper builds `Point{a[0], a[1], a[2]}` and reads `p.x, p.y, p.z`, which points that way. `host::CircleShape` and `host::LineShape` must accept `Point`, and I still need to check that. I also need to search the rest of the file for other uses of `TAcadPoint`. The behaviour does not change, so the existing tests, compiled and passing unchanged, are the check.